Several test files each carry their own copy of the helper that turns every result row of a query into one string, with Null cells shown as "-". Some copies take bound parameters and some do not. Some join with "," and one joins with "|". The copies drift apart and have to be fixed one by one. Tests should share one implementation, and every test should be able to pass parameters.

Right now this report test has a local `rows(Db&, sql)` that calls `db.exec(sql)` with no parameters. It walks each record, writes "-" for null values, and joins the columns with ",". Other test files hold the same loop almost word for word. One customer test already takes a `QVariantList` of params. The named-list helper does the same but joins with '|'. I'm moving the loop into one shared helper that takes the separator and the params. Each file keeps its `rows` name as a thin forward, so the call sites in the tests stay as they are. I'm adding a defaulted params argument here so this file matches the others.

The shared helper has to default to "," so the existing expectations stay the same. The named-list header must pass '|' explicitly. It also has to be reachable from the report and customer test directories, and the build probably needs its include path or source list updated. After the change, the current tests should pass without edits. A small check of the helper itself could cover null cells coming out as "-", the separator, and params being bound.